Several sources, including this synthetic-clip generator, drift from the project's automated formatting style. Some lines run past the column limit, and some wrap more than the formatter would. Include order and short `if` bodies are also inconsistent across files. As a result, running the formatter produces unrelated churn, and a formatting check cannot be trusted. I want every affected file to match exactly what the formatter emits, with no change in behaviour. After that, later reviews should show only real edits.

In this file, `deskBackground` builds each coarse cell as `base` plus a `cv::Vec3f` of three jittered shades. That expression is split across four lines with its arguments indented under the call. `basePlacement` declares `slackX` and `slackY` in a single over-long statement. The motion-blur kernel loop in `filmDocument` computes `x` and `y` with `std::clamp` calls that overflow the line. None of this is wrong; it simply is not what the formatter produces. The other files have the same kinds of drift. There are over-long constructor and `Image` calls, and `nlohmann/json.hpp` and `unistd.h` sit out of sorted include order. `appendAscii` spells out short `if`/`else` bodies on separate lines, which the configured style keeps on one line.

I will not hand-wrap to taste. I will reformat with the project's formatter so the result is reproducible and a check can enforce it. For the Vec3f assignment, that means letting it join the first line and align the remaining arguments under the opening parenthesis. The two slack values split at the comma, with `slackY` aligned under `slackX`. Each `std::clamp` breaks after the `=` with a continuation indent.

Every edit must be whitespace or ordering only. The random draws in `deskBackground` have to keep their order: `shade`, then three `random.normal(0, 3)` calls evaluated as constructor arguments. Reflowing does not reorder them, so generated clips stay identical for a given seed. Include reordering could in principle matter if a header depended on something included earlier. That probably does not apply to `unistd.h` or the json header, but the build will confirm it. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files should produce no further edits.